Working out the number that a fixed-decimal cell shows costs too much on report sum rows, where running totals of hours are shown over and over. The result must stay exactly what reading the shown digits gives, sign and zero included, for every decimal count from 0 to 6. The common case is a total in tenths or hundredths that sits next to a whole number of last-place units, and that case should be cheap.

Today shownAsFixed always goes the slow way. It takes the significant digits that roundDecimal rounds, builds a whole count of last-place units from them, rounds on the next digit, and divides by Powers[decimals]. Where that cannot be done it formats the value with a picture and reads the text back. Most sum-row values are sums like 0.1 + 0.2, which lie only a tiny float error away from a whole number of units. For those the digit work is wasted, because their 15 significant digits already round to that whole number.

I will add a shortcut before the digit path. It scales abs(value) by Powers[decimals] and, when the result is below 1e11, takes nearbyint. If that is within 1e-4 of the scaled value, it returns the whole number over the same power, with value's sign, and plain 0.0 when the whole number is 0. Below 1e11 the 15 digits are exact to well within that margin, and the division matches the one the slow path makes. Halfway cases lie 0.5 away and still take the slow path. Infinities and NaN both fail the bound, so both fall through. Because the shortcut claims the name `units`, the digit path's counter becomes `rounded`. The test should check that the results equal reading the formatted pictures for running totals, tenths and cents sums, the same values scaled up and down, and values one step below.